The write tests carry a standalone helper test, WriteHelpers.BaseNameAndLocalTime, that pokes at XKT_logGetFile and XKT_get_Localtime directly instead of going through the written output. The suite is being trimmed to cases that each cover something the others do not. The write tests should drop this duplicate check and keep the suite lean and focused on behaviour.

The helper test today checks several things. XKT_logGetFile returns a pointer into its argument just past the last slash, returns the string itself when there is no slash, returns "" for a trailing slash, and returns nullptr for nullptr. XKT_get_Localtime returns -1 for nullptr, returns 0 otherwise, and leaves the reserved words untouched. Its own comment admits the time fields are already checked through the syslog stamps. The base name is probably seen in the written lines as well, for example where the tool is run with -f /src/tool.c. So most of it repeats coverage the end-to-end write cases give. This fits the wider tidy-up, where OS-layer socket calls are left to the syslog transport's datagram tests.

I am deleting the test outright rather than moving it, because moving it would keep the duplication. Before I drop them, the narrower edges (nullptr inputs, the trailing-slash empty result, untouched reserved words) still need a look for coverage elsewhere. I also want to check whether <cstring> or LogTime are still used in this file after the deletion.